The chart preview always writes numbers the C/English way, with a dot for decimals. That holds for the size line in its description (for example "12.70 x 7.62 cm") and for the axis labels it draws. A user whose region is French or German expects "12,70" and a comma decimal separator. The preview should format these numbers according to the user's locale so it matches how the rest of the desktop shows numbers.

As things stand, the preview builds its description text and the chart scene's axis-label strings with locale-independent formatting. That is probably QString::number or arg with a format character, which always uses a dot. The fix is to route that formatting through QLocale(), meaning the default locale, in both the preview's size line and in the chart scene's axis-label code. I prefer the default QLocale over QLocale::system() because the application can then set it, and a test can switch it with QLocale::setDefault without touching the environment. Other consumers of the chart engine probably still need C formatting, for example export or parsing paths. I need to check that only display text changes, and that nothing that later reads these strings back as numbers breaks. Group separators also matter. Values in the thousands would pick up a French narrow-space separator, and I need to decide whether that is acceptable for axis labels.

The test sets the default locale to fr_FR and opens the preview on the first chart of several.xlsx. It checks that the description matches a pattern of digits, a comma, two decimals, then " x " and the same again followed by " cm". It also checks that no AxisLabel text in the scene contains a dot and that at least one label exists. The test restores QLocale::c() before any assertion can fail, so a failing check cannot leak French formatting into later tests.